Three gaps in disk tables. Creating a table accepts a compressed BLOB field whose compression mode is outside 1..9; it should be refused with error 30618 and leave nothing behind. Emptying or deleting a table in a shared database must not proceed while another session holds the table. And once a session commits, other sessions still need to be told that its changes are now visible.

Today SessionCommitted only erases the session from m_changedBy, so nothing notes that the set of visible changes has moved for other sessions. Anything that caches a view of the table, such as counts or open cursors, can therefore keep a stale picture after another session commits. I notify only when the erase actually removed an entry, via NoteVisibilityChange, which probably lives elsewhere in the class or its base and needs a look. That way a commit by a session that never touched this table costs nothing.

For empty and delete, the multi-user path needs the table taken by the cursor's session alone. I add a private LockForStructureChange that tries type 6 and raises "Cannot access table '%s' in exclusive mode. Probably the table is open by another user" when another session holds the table. In a database that is not shared it takes nothing and returns false. The caller uses that return to decide whether UnlockAfterStructureChange must run, so I keep it a bool rather than always locking.

The create-table comment gains the 30618 case, and the check itself goes into the implementation before anything is written.

Tests should pin down:
- a compressed BLOB with mode 0 or 10 giving 30618 and leaving no table,
- an empty or delete refused while another session has the table open,
- a second session seeing a change after the first session commits.